Combined bundle entries (包特) and combined any-position entries (特平) split into one order per item. Today each of those orders carries the stake of the whole entry as its total. So the entry's sum is stored, shown and charged once for every order it makes, and customers are overcharged. Each order should total only its own stake.

Today CombinedBundleOrders and CombinedAnyPositionOrders gather the items into a list. They compute total as RoundAmount(amount times items.size()) and pass that same total to makeOrder for every item, while the per-order stake is amount. Each order is a separate record, so anything that sums or charges order totals counts the whole entry once per item. A three-item entry at 10 comes out as three orders of 30 each, not 10 each. I'll pass amount as both the stake and the total, drop the shared total, and leave a comment on why. I won't keep a combined total on a single order or add a grouping concept, because the orders are independent downstream.

A test should pin down that for N items each order's total equals the stake, and that the totals add up to amount times N. It should cover a single item, many items, and both functions. Any code or stored data that relied on the inflated total probably needs a look as well.